The block I/O tests are split into many near-duplicate cases that each mount a fresh image to check one small facet of sync, and the file also carries a heavy multi-process, multi-threaded write test with its own 30 s and 120 s budgets. I want the sync behaviour covered by one case that tells its whole story: the append position rises to the page after the file's end, never drops for a newer but shorter end, and is left alone for a ring not yet fixed. The suite should stay fast and focused, with nothing that it checks today lost.

Today three separate tests cover this rule of bf_Sync. SyncRaisesTheAppendPositionToTheNextPage syncs a file ending at 2101249, counts writes under FaultOs, and checks that a repeat sync writes only the file header. SyncWithAnUnfixedRingChangesOnlyTheFileHeader sets preStart 0x200000 and preEnd 0x300000 with EndAddr 0x280000 and checks that the block header's appendPos stays 0x200000 with modifyTime 0. SyncOfANewerTimeBelowTheAppendPositionKeepsThePosition first syncs to 0x200000 + 8192, then to 0x200000 + 100 with a newer time, and checks that the position holds while the time moves. Each one pays for its own mounted image to check one clause of one rule.

I will fold all three into one test, SyncRaisesTheAppendPositionToTheNextPageOnly, with a comment stating the rule. The order matters. The unfixed-ring sync goes first, while the block header is still untouched, so appendPos 0x200000 and modifyTime 0 prove that nothing moved. Then I reset to file_ and run the existing next-page sequence. The FaultOs is built after that first sync, so its cumulative write count of 3 for the repeat sync is not disturbed.

Last, I sync to 0x200000 + 100 with modifyTime 1900000000. The earlier sync to 2101249, which is 4097 bytes past 0x200000, already raised the position to the next page, 2105344 (0x200000 + 8192). So I can reuse that state instead of writing a separate 8192 sync. The check becomes appendPos 2105344 with the block's modifyTime now 1900000000, which pins the "never lowers" half: the time advances and the position does not.

I change the unfixed ring's modifyTime from 1900000000 to 1800000000. The block header must not pick it up anyway, so this is probably harmless. It keeps the one time that should land on the block header distinct from the one that must not. An edge worth keeping in mind is whether a block header already carrying a newer time would ignore an older sync, but this test stays with the cases above and does not try that.

BlockConcurrency, ThreadsAndProcessesWritingOneBlockKeepSeekAndTransferTogether, leaves this file. It forks children, spawns threads in each, and re-reads the raw device with open and pread. It is a stress test rather than a block I/O unit check, and it is what pulls in chrono, thread, the chrono literals and the processes support header. With it gone, those includes and the using-directive go too, leaving vector, gtest, the mounted image and fault_os. Whether seek-and-transfer atomicity across processes stays covered in some other suite still needs a look before I drop it. I do not want that guarantee to vanish silently.

The same tidying runs through neighbouring tests. The create test merges opening in any case with refusing wrong names. The unlink test merges removing one of three with the last file giving the block back. The mount test folds the wrong-magic and zero-unitSize cases into the DiskHeaderFaults table. The record test swaps its local Pattern helper for PatternBytes and folds the ring-pointer bounds into the truncation test. Here, the merged test must pin three things: an unfixed ring leaves the block header untouched, the next-page rounding, and monotonic appendPos under a newer time. Besides these, the only-file-header write count on a repeat sync and FailedSyncNeverLeavesAFileEndingPastTheAppendPosition stay as they are.